The cut-list tests check more than they need to, in more lines than they need. The insert-split test compares both the in-memory cut list and the reloaded one against the same expectation, and it asserts the default sample rate as a separate step. The undo/redo test spends six lines on the empty-history case. This makes the suite longer to read without pinning down anything extra. Each test should state its one point directly, with what the dictation file on disk holds as the single source of truth for the cut list.

Today the test file has two helpers that both build a vector of Rec from a cut list. Records works on any LList<CutRecord>. RecordsOnDisk reloads the dictation from its path and calls Records on the reloaded list. InsertSplitsTheCutAtTheExactFrame uses both. It compares d.GetCutList() and the reloaded list against the same three-entry expectation. Before recording, it also asserts that the header's uSampleRate is 11025. The in-memory comparison adds little, because the list has to be written out before RecordsOnDisk can read it back. A mismatch between memory and disk would be a save bug, and a reload exposes that just as well. The sample-rate assert only guards the arithmetic in 3 * 11025, so a short comment saying 11025 Hz is the default unless set carries the same information.

Once that in-memory comparison is gone, Records has one caller. I plan to inline its loop into RecordsOnDisk and drop the helper, so "what the cut list is" can only be read one way: off disk. The expectation then moves inline into the single EXPECT_EQ. It needs parentheses so the braced initializer survives the macro. The CutFilesOnDisk and FileSamples checks stay as they are.

For UndoAndRedoSwapListsAndNeverLoseAFile, the empty-history case currently makes four separate false checks, and after each text getter it checks that the out-parameter is "Undo" or "Redo". I want to collapse the four calls into one EXPECT_FALSE over their OR. I will use a second string, redo, so both texts survive and can be compared together as "Undo/Redo". One edge case: the OR short-circuits. If Undo or Redo wrongly returns true, the text getters are never called, and the strings stay empty. The EXPECT_EQ on the joined text then fails as well. So a regression is still caught, only with a less specific message, and I accept that. The rest of the test keeps reusing text after recording, as before.

The same trimming probably belongs in the neighbouring suites. In the status-file tests, the detailed torn-record and buffer-boundary checks duplicate what fuzz_status covers. The ALSA device-text test likely only restates the test config. Those files need their own look. Here, the tests should still pin down the exact split frame 16537, the cut order after insert, and the "Undo"/"Redo" defaults.